The data-access dataset runs only the literal text of its SQL, with parameters as the one variable part. Users need three things they can't do today. They need substitutable macros (&name) in the SQL, reached through Macros and MacroByName. They need a FilterSQL condition appended to the statement. They need master/detail linking in which a detail's parameters take the master's values of the same names. Changing a macro or the filter should close the dataset so the next open runs the new text. A bad filter should leave the old one in place. A master scroll should rerun the detail only when its parameter actually changes.

Today TCustomDADataSet derives from TMemDataSet alone. It holds sql_ and params_. GetFinalSQL trims trailing whitespace from the text and returns it. SQLChanged closes, unprepares and rebuilds the parameters from the new text, keeping values of the same names. No step substitutes anything into the text. The only master/detail support is whatever TMemDataSet does locally, and that filters fetched rows rather than querying again per master record.

For macros I want the dataset to act as a TMacrosOwner, so the shared TMacros collection can ask whether its owner is a dataset, whether it is active, and what its SQL is. It also needs to report back through MacrosChanged. I keep a macros_ collection and expand it in GetFinalSQL after trimming. The filter goes in there too: a filterSQL_ string that, when non-empty, is appended as a condition. One subtlety is that scanning the SQL for macros itself fires MacrosChanged. Without a guard, a text change would reset twice or recurse. So I split SQLChanged into ResetAfterSQLChange(noMacroScan). A change to the text scans with a scanningMacros_ flag set, and the flag is cleared on exceptions too. A change to a macro value resets without rescanning.

SetFilterSQL trims leading and trailing whitespace and does nothing if the value is equal. Otherwise it closes and unprepares. It reopens only if the dataset was active, and if that reopen throws it restores the old value. That makes a bad filter leave FilterSQL untouched and the dataset openable again.

For master/detail I override UsesLocalMasterDetail to return false, so the base doesn't filter in memory. PrepareLocalMDLinks becomes SetMasterParams(params_), which returns true only when some value changed. RefreshDetail can then skip the requery when the key is the same. ActiveMaster returns the linked master only when one is active. OpenCursor and InternalExecute pull the master's values before writing the command. The test covers this case: the detail must not requery on a master row with an equal key, and must requery on one with a new key.

Tests should cover several cases. First, a macro in a WHERE clause expands and filters the rows. Second, setting a macro closes the dataset. Third, FilterSQL is trimmed and narrows the result, and an invalid one throws while keeping the previous value. Fourth, a master scroll counts BeforeExecute calls and reruns the detail only when the key changes. The FilterSQL and master/detail tests should end with connection use balanced.